The routine that pre-maps an output buffer for writing builds every address it hands to madvise by converting integers back into pointers. That loses the link to the caller's buffer, which strict pointer-provenance rules, some sanitizers and capability-style targets object to. The addresses should instead be derived from the buffer pointer itself, while keeping the same page-aligned range, 2 MiB chunking and forward or backward order.

Today mapForWriting turns `out` into a `uintptr_t`, masks it down to a page boundary, rounds the end up, and walks the span in `kStep` chunks. Each chunk address is computed as an integer (`begin + done` going forward, `end - done - length` going backward) and cast back to `void*` for madvise. That integer-to-pointer round trip is what I want to remove. Taking only the page offset of `out` as an integer is fine. The pointers themselves should come from `static_cast<char*>(out)` through pointer arithmetic: step back by the offset to reach the page start, then advance by `done` or by `length - done - step`. I keep the byte counts in `size_t` and compute the rounded length as `(offset + bytes + kPage - 1) / kPage * kPage`. That equals the old `end - begin`, so the set of pages and the chunk order stay the same.

Edge cases: an aligned `out` with `bytes == 0` gives a length of 0 and no madvise call, as before. Going backward, the short leftover chunk still lands at the lowest addresses. The page start may lie before `out`, but it is in the same mapped page, just as it was before. A test should check that both directions cover exactly the rounded page range, that no chunk is larger than `kStep`, and that the loop stops at the first madvise failure.